The upload status on the server settings page only updates after a fixed ten-minute interval. That makes any automated test of the status icon and text very slow, whether it runs against a local upload server or in simulation. I want a command-line option that shortens this interval, given in whole seconds from 1 to 600. A value that is missing, not a number, or out of range should stop the program at startup with a clear message on stderr and exit code 2. This should work the same way a bad upload server argument is rejected today.

Right now the startup code reads "--simulate" and "--upload-server=HOST:PORT" from the command line into an Options struct. A bad server value sets bad_upload_server, and wWinMain then prints a usage line and returns 2. The status period is a constant in the server group code, 600000 ms. So the only way to see a status tick is to wait ten minutes. The server group is being changed to read a global, upload_status_period_ms, which defaults to 600000 and is declared in its header. That gives me something to set from main. I will add an include for that header.

I will parse "--upload-status-period=" with wcstoul in base 10. I reject the value if no digits were read, if anything is left after the digits, if it is below 1, or if it is above 600. A zero timer would make no sense. Allowing more than 600 would make the option lengthen the interval instead of shortening it, and the help text says it shortens it. On success I store seconds times 1000 in the global. At 600 seconds that is exactly the old default, so it cannot overflow. A failure sets a new bad_status_period field. The Options initialisers in read_options, and the fallback used when CommandLineToArgvW fails, both need the extra false. The check sits right after the upload-server check and fails the same way: one line on stderr that names the accepted range, and return 2 before the simulation starts.

Tests should cover the boundaries: 1 and 600 are accepted, while 0, 601, an empty value, and trailing junk such as "5s" each exit with 2 and the message. With a short period, the status icon should appear after that period rather than after ten minutes.